The source tree's formatting is inconsistent. Some files put braces on their own line, and some wrap lines at different widths. Includes are not always in sorted order. We want the whole project to follow one formatting style so diffs stay small and reviews focus on substance. That includes this CLI source file.

In this CLI file, the include block is out of alphabetical order. "platform/SecureRandom.h" sits between "app/Naming.h" and "app/Utf8.h" instead of after the pipeline headers. The printf in process() that reports the written file is also wrapped at a narrower width than the style the rest of the project is moving to. It splits result->width and result->height across lines that fit in a wider column. Other files are getting the same treatment: attached braces, short if-bodies on one line, and longer lines reflowed. So this file should match whatever the formatter produces rather than be hand-tuned.

The right approach is to run the shared formatter configuration instead of editing by hand, so future runs are no-ops. Nothing about behaviour changes. The include order can't matter here, assuming the headers are self-contained, which probably deserves a quick build to confirm. The printf keeps the same format string and the same argument order. A test only needs to confirm the build still succeeds and that the "wrote …" and "pixels changed" output is unchanged. A formatter check in CI would keep this from drifting again.